The calendar's weekday header shows the locale's short day names as they come, so English "Mon" or German "So." is wider than the two-digit day columns and breaks the grid's alignment. Each header should fit a two-character column, the way Dutch "ma" already does.

In calendarNames, the loop over seven days maps index 0 to Qt day 7, so Sunday comes first. It fills longWeekdays with locale.dayName in LongFormat and shortWeekdays with dayName in ShortFormat. Short names differ in length by locale: Dutch gives two letters, English three, and some give a trailing period like "So.". The grid cells hold two digits, so anything longer than two characters pushes the header out of line with the dates below. The simplest fix is to keep the first two characters of each short name with left(2). Names that are already two letters or shorter are unchanged. I prefer this to NarrowFormat, which often gives a single letter that can repeat in one week, and to widening the columns.

One edge case: a name of two code units is not always two visible glyphs. Scripts that use surrogates or combining marks could be cut badly, and CJK glyphs are double-width. I accept that for now. longWeekdays and months stay as they are. A test should check that shortWeekdays are "Su", "Mo", … for en_US and still "zo", "ma", … for nl_NL, and that index 0 is Sunday.